Why a file failed is stored only as a fixed English sentence built inside the conversion engine. The window, command line and tools cannot word it themselves, for example in the user's language. The reason should be kept as data and turned into text only where it is shown.

In the preview path, RenderPreviewFile calls RenderPreview. When that fails, it copies file.failure, a plain string, into result.failure and passes preview.stopped along. The file's failure is becoming structured: an id, with FailureId::None meaning no failure, and it tests true when something failed. So the plain copy no longer compiles. PreviewResult still carries a string for its callers, so here I turn the structured failure into text with FailureText, as the command line and the checking tool now do. The main window words its file rows through WordFailure and the catalogue instead. Whether the preview should also use the catalogue still needs a look; changing PreviewResult would reach further than this step.

An abandoned preview must still report stopped with no failure. The test for that now checks that the failure id is None rather than an empty string. Tests that print a reason wrap it in FailureText. The ConversionWork initializers in the tests gain an extra empty entry, since the command line now passes a callback that reports each failed file.